The radio-button binding table for the camera panel pairs each button with a parameter value, but every button is identified by a bare number such as 1066 or 1125. Nobody can tell which control a row refers to without cross-checking the layout by hand. The slider bindings and their readout formatting have the same problem. The tables should name each control so that a reader can see the trigger-mode, shutter, pattern and other buttons at a glance, and so that a renumbered control cannot silently fall out of step with its binding. Behaviour must stay exactly the same.

Today the RadioBinding table is a dense grid of triples: a button id, the value that button stands for, and the ParameterId it writes. The ids are integer literals, several to a line, so the value and parameter columns are easy to read but the first column is not. For instance, 1125 and 1129 map to ParamDoubleAccel values 0 and 1. The only way to know those are the accel off and on buttons is to look them up in the panel layout. The slider side has the same weakness, with pairs like 1024/1025 for gain and switch cases on 1046, 1024 and 1028 in ReadoutText.

The layout resources apparently already have named ids in a PanelIds header. The view code uses PanelIds::FactorySet, and its HiddenAtSetup list uses names such as AdjustGainLabel, AdjustGainBar and AdjustGainReadout. So I'm not inventing a naming scheme. The bindings just never adopted the existing one, and the fix is to express every table entry in those names. One alternative would be to leave the numbers and add a comment per row, but comments drift, while a name is checked against the header at compile time. The other would be to move the values into the PanelIds header itself, but that would mix parameter semantics into a resource-id file. I prefer the binding to stay here and only the id to come from there.

Inside the namespace I'll pull in PanelIds with a using-directive so each row reads as {ModeOff, 0, ParamTriggerMode}, not a fully qualified id. I'll also lay out one binding per line so the table reads as a list of controls. The shutter buttons run as a contiguous block, so I express them as ShutterFirst plus an offset that matches their value 0 through 8. The variable button, ShutterVariable, keeps the special value 255. That relies on the header keeping those ids consecutive, which is what the old literals 1005 through 1013 show, and I should confirm that ShutterFirst is 1005 and ShutterVariable is 1014.

The mapping must come out the same, number for number. Some pairs are not in numeric order. The test pattern rows go 1131→0, 1133→1, 1132→2, 1134→3, and accel uses 1125 and 1129. So the names have to be checked against the header one by one: PatternH must be 1133 and PatternV 1132, not the reverse. Trigger mode value 3 has no button and ModeVdCont carries 4. I keep that gap as it is. The table order also stays the same, in case the view builds its QButtonGroup per parameter in first-seen order.

On the slider side I'll do the same in the SliderBinding table and in the ReadoutText switch. VariableBar replaces 1046, GainBar replaces 1024 and BlackLevelBar replaces 1028. Case labels need constant expressions, so the PanelIds names must be constexpr or enumerators, which the table usage already requires. The "In the order the refresh shows them" comment means the slider rows keep their existing order. The view also stops reaching for static_cast on Control(id) and uses a typed getter plus IdOf for reverse lookup. That is a separate cleanup that touches the same call sites.

A test should pin down that every RadioBindings::Table entry resolves to the same button id, value and parameter as before. The simplest form compares against the old literal triples, which catches a swapped pattern or accel name. For sliders, a test should check that the bar and readout pairs and the three special-cased readouts still format as before. Gain readout at 168 should give 0.0000 dB.